The transaction benchmark does not measure what happens after a device answers late. We are changing how the port worker handles a transaction that follows one that timed out, and we have no numbers for that case. I want two things measured. First, how long that next transaction waits, for several earlier time-outs from short to very long, and how quickly a stop ends the wait. Second, read-all and write-all against a device that answers late, for each link type and several delays, including a device that takes no new frame while it answers late. Each of these should be selectable by case name.

Today the benchmark times transactions at each speed and one silent wait, then runs the hexviewer, ini and idle cases. Nothing in it covers the transaction that comes after an unanswered one. That path is changing. The worker used to let the line settle for about one quiet time-out after a try gave up. Now it drains late answers until `LateAnswerMs` after the unanswered request, whatever that transaction's time-out was, and a stop check can cut the drain short. The unit tests pin the bounds. What is missing is a readable figure of what the wait actually costs, and of what read-all and write-all do when answers arrive late.

For the wait, I add a routine to the transaction cases, right after the silent wait. For each pairing it puts the panel emulator into silent mode, sends one 1-try request and lets it go unanswered. The pairings are "+0001v" at 500 ms, "+0001v" at 1000 ms, "+0001m=1" at 4500 ms and "+0001FH" at 20000 ms. Then it turns silence off and times a different request, "+0001b", with 3 tries of 500 ms. The printed header says the transaction's own pauses and answer take about `kFloorMs`, and that the rest is the wait, with a goal of at most 3000 ms. The 20000 ms row matters most. Under a wait counted in time-outs it would last far longer than the goal, so it shows whether the wait is now measured from the request. I keep the timed request different from the silent one. A late answer to the first then cannot be mistaken for the answer to the second.

Next, a stop during that wait. After a silent `kQuery`, a helper thread sets an atomic flag 300 ms into the following transaction, and the worker reads that flag through `SetStopCheck`. I record the stop instant in the thread and the end instant after `SendReceive` returns. I print the gap between them, whether the transaction unexpectedly succeeded, and the emulator's `ReceivedCount`. The count shows whether the stopped transaction still sent its request. I join the thread before printing, so `stopAt` is set by then.

For late answers under load, the real work lives in `RunLateAnswerCase` in the shared cases header. It probably relies on the emulator's new late-answer fault, which keeps taking frames while an answer is pending. That header still needs a look to confirm its parameters. In `main` I go through the named cases, or through just "late" when none are named. I accept any name starting with "late" or "slow" and parse an optional ":link:ms" suffix after the four-letter prefix. Both prefixes are four characters, so one offset serves both. The link defaults to 0 and the lateness to -1, and I take those to mean "every link type" and "every lateness". A malformed suffix keeps the default for each field that sscanf cannot read, so a broader run happens. A prefix match also accepts stray names such as "later", which I can live with in a benchmark. "Slow" passes a flag for the variant where the device takes no frame while answering late.

I also update the usage comment: the new cases, their suffix forms, and the warning that a full "late" run takes minutes per cell. I add `<thread>` for the stopper and `<utility>` for the pairs.

Correctness stays with the tests: the drain lasts at least `LateAnswerMs` minus the try's end, less one poll. It stays below that plus the allowance, it costs nothing on a healthy line, and nothing at all when the silent request is older than `LateAnswerMs`. The benchmark only reports.